When the time-to-first-paint benchmark runs under plain `xvfb-run -a` as advised, some runs fail to connect. The virtual X server resets when its last client leaves between runs, so a later run finds no display. The documented invocation and the skip message should give a command that keeps the display up for the whole benchmark.

The header comment of BM_TimeToFirstPaint tells the user to run under `xvfb-run -a` when there is no display. The call to SkipWithError after XOpenDisplay returns null says the same. Each run starts the editor as an X client and watches the screen until its first frame shows. When the client quits, Xvfb by default resets because its last client has left. A run that connects during that reset gets no display, and its figure is lost. Passing `-noreset` to the server through `-s` stops the reset. I also add `-screen 0 1600x1200x24` so the editor window has a full-colour screen large enough to map, since Xvfb's default screen is probably smaller.

Only guidance text changes. The comment explains why `-noreset` matters, and the skip message quotes the exact command with its inner quotes escaped. The benchmark logic stays the same. Other docs or scripts that mention plain `xvfb-run -a` for these benchmarks probably need the same fix and are worth a look. No test pins down a message string like this. The real check is that a full benchmark run under the new command completes every iteration.